Every class that a nib or interface file wires up hand-writes its own perform and setValueForKey overrides. These are string comparisons and casts that fall through to the base class, plus a className string. This is repetitive and easy to get subtly wrong, for example by forgetting to chain to the base or by getting the cast and null rule wrong. Actions, outlets and the class name should instead be declared once, as data, with behaviour unchanged.

Today CustomAlertWithVideo::perform matches "closeAlert:" and "openWebsite:" and calls the member functions, then defers to ui::WindowController::perform. setValueForKey handles "videoContent" and "videoContent2" by dynamic-casting to ui::View, rejects a non-null value of the wrong type, accepts null, and otherwise defers to the window controller. className returns a literal. The other classes (WindowController, Window, Application, ViewController, AppDelegate) repeat the same pattern. I'm moving everyone onto a static base::ClassTable that holds the name, a parent-table pointer, an action array and an outlet array. classTable() returns it, and base::action/base::outlet templates bind member pointers. The parent pointer replaces manual chaining, so "window" and "showWindow:" keep resolving through &ui::WindowController::kClassTable.

I'm choosing tables over a shared helper inside each override because they remove the hand-written chaining entirely. The outlet binding probably has to keep the old type rule. A mismatched non-null value fails, and null clears the outlet. A test should check both cases, check action dispatch with the right sender, and check that lookup falls back to the parent's entries.